Some test sources don't match the project's formatting style. There are over-long lines, one-line function bodies, unsorted includes and drifting comment columns. I want them brought into line with the formatter so that later edits produce clean, reviewable changes and style checks pass. Test behaviour must not change.

In the Modbus slave test, the expected reply for the identity read of registers 0..6 is one long initializer line. It holds the address 7, function 0x03, byte count 14 and the fourteen data bytes, and it runs past the column limit the rest of the suite follows. The other test files have the same kind of drift. Some short functions sit on one line, include blocks are out of order, and trailing comments are misaligned.

I'll let the formatter's layout decide where the line breaks, not hand-pick groupings such as register-by-register pairs. That keeps a re-run of the formatter from undoing the edit. The formatter lines the elements up into padded columns, which is fine.

The risk is changing data while reflowing it. Every byte, and its order, must stay identical so that EXPECT_EQ compares the same 17-byte vector as before. No new test is needed. The existing suite passing unchanged is the check.